When the unit disconnects while a program is being deleted with a deleted copy kept, the user can be shown a string of messages: one from the link and then the librarian's own fetch or delete error, which can blame the MIDI channel setting. The user should get one message saying the connection was lost, with nothing that points them at the wrong cause.

DeletePreset is a sequence of steps: it may fetch and keep a copy, then send the keys, then check the result. Each step can fail on its own and show a message when the link drops. In KeepDeletedCopy a fetch that fails goes either to the branch that tells the user to check the MIDI channel or to the generic failure path. The link has usually already reported its own error by then. I want to wrap the whole of DeletePreset in the held-operation guard, as the bank and unit backups now do. While it is held, link loss is held, link messages are kept back, and one report comes out at the end.

Inside KeepDeletedCopy I add a check after the channel-hint branch. If the fetch did not succeed and m_bLinkLost is set, it calls ReportLinkLoss and returns -2, so the user is not asked about deleting without a copy. The check comes after the existing channel-hint branch, so I still need to confirm that branch cannot fire on a lost link. A test should cut the link during the fetch and assert that exactly one connection-lost message is shown and -2 is returned. It should also check that a plain fetch failure still reaches the normal paths.